Today the extension-export tests run several cases inside one test body. One test loops over the byte-buffer reads and another over the writes. When a case fails, or a sanitizer trips, gtest reports a single test with a message-prefixed name. One failing case hides the cases after it, and no case can be filtered or rerun on its own. I want each read case and each write case to be a test of its own, named after the case, with the SDO and PDO checks and the sanitizer coverage unchanged. The same treatment is going into the other native test files.

The fixture ExtensionExportsTest currently has two looping tests. ReadsNeverWritePastTheCallersCapacity walks four cases: a reply longer than asked, a capacity below the size, size 0, and a negative size. For each case it tries both the SDO and PDO reads. It scripts one reply per key, allocates exactly `capacity` heap bytes so ASan catches an overrun, and then clears the scripts. WritesSendTheSizeAskedFromAShorterArray walks three cases: a shorter array, a longer array, and no array. It checks the payload the simulator logged. Both tests use ASSERT_EQ on the status, so the first failed status check aborts every remaining case. Under a sanitizer abort the whole loop counts as one test.

I will turn each table into value-parameterised tests. The case structs move to namespace scope as ReadCase and WriteCase, with const tables kReadCases and kWriteCases. Two subclasses, ExtensionReads and ExtensionWrites, derive from ExtensionExportsTest and WithParamInterface, so they keep the existing SetUp that builds `ethercat_` and the helpers `command()`, `last` and `takeLastException`. INSTANTIATE_TEST_SUITE_P gives each case a name through a shared helper, velmora_test::caseName, which lives in "common/case_name.h". The other test files are adopting the same header, so names come out the same everywhere. The free text of a case such as "reply longer than asked" is not a valid gtest name, and that is why the conversion goes through caseName. Beyond that helper I am not settling what caseName does, and the tables need no changes of their own.

I also add PrintTo overloads for both case types. Without them gtest falls back to dumping the raw bytes of a struct holding a std::vector or a Json::Value. The overloads print the same case name instead.

I keep the sdo/pdo loop inside each test rather than adding a second parameter axis. Each pair shares its expected data, and splitting it would double the table without making the failure messages clearer. The read loop already labels SDO and PDO in its buffer check's message.

The write cases need care. The "shorter array" and "longer array" rows point at the data of a two-byte vector, `two`. That vector used to be a local in the test, and now it must outlive the static table, so it becomes a namespace-scope const std::vector initialised before kWriteCases. Both sit in the same translation unit and are defined in order, so `two.data()` is valid when the table is built. The Json::Value `sent` in each row comes from bytesJson during static initialisation. bytesJson is presumably a file-level helper defined above the tables, which I should confirm. The "no array" row passes nullptr with count 0 and still expects three zero bytes. The negative-size read still expects an empty buffer with capacity 0, so the vector's `data()` may be null, and the export must cope with that.

For the reads, each test instance now scripts its own reply. The trailing clearScripts is kept even though every instance gets a fresh fixture, so a per-test fixture that shares simulator state cannot leak a script into the next case. I should check whether the fixture's teardown already clears scripts.

Each case should assert what it did before: VEL_OK with the last exception in the message. For reads, the buffer holds exactly `expected`. For writes, ec.value is 0 and the logged payload's "data" equals `sent`. The visible gain is that all seven cases show up separately in the results. A failing "capacity below the size" no longer masks "size 0", and a single case can be selected with --gtest_filter.